The C API decodes only baseline JFIF. It refuses CMYK and YCCK files, extended sequential frames, pictures coded in several scans, sampling other than a few fixed layouts, component identifiers other than 1, 2, 3, and streams that redefine a table or carry a second APP0. Ordinary JPEGs in the wild fail because of this. The C API should open all sequential 8-bit Huffman streams, including a CMYK output format for four-component pictures, and should still refuse what it truly cannot decode with its own status. The bitmap entry, DecodeImage, must keep its narrow profile and return exactly the statuses it returns today.

The status tests currently list every refusal through ExpectRefused, which probably checks the reference decoder and the C API against one status. That list now asserts behaviour I am removing. It expects the C API to refuse the CMYK sample with kZfComponentCount, the 4x1 and chroma 2x2 samples with kZfSampling, SOF1 with kZfExtended, identifier 4 and luma quantisation table 1 with kZfComponents, a second APP0, a repeated DHT, and a one-component scan with kZfSeveralScans. Once the C API opens these streams, those expectations are wrong.

I will not delete those cases, because DecodeImage still refuses them and its statuses must not drift. I need a second helper, ExpectProfileRefused, that splits the two expectations. It first checks that DecodeReference fails with the profile status. It then checks that ZfReadInfo returns the API status, treating kZfDamaged as a headers-fine kZfOk. When the headers pass, it decodes into a buffer sized from info.colorSpace: four bytes per pixel in kZfCmyk for CMYK or YCCK, otherwise three in kZfRgb. The stream that moves from identifier 4 also needs its scan selector changed to 4. The C API now checks that a scan names components the frame has, so without that edit the stream would fail for a different reason.

The C API also has new refusals, and I want them pinned in the same test through a small lambda. That lambda additionally decodes into a canary-filled BGRX buffer and requires it untouched. The two-component frame stays kZfComponentCount. Sampling is refused for a factor of 5, for a chroma 3x1 against 2x2 luma (a ratio that is not whole), and for 4x4 luma, which makes 18 blocks an MCU against a limit of 10. Two components sharing identifier 1 give kZfComponents. Some cases diverge between the two decoders. Quantisation table 4 is kZfComponents to the profile but kZfTables to the API. Defining Huffman table 2 in place of the scan's table is kZfTables to the profile but kZfMissingTables to the API, because 2 is now legal and the scan's own table is simply absent. A bad scan selector is the reverse case: the profile ignores selectors and decodes, while ZfReadInfo reports kZfComponents.

The one-component scan needs care. The C API will treat it as the first of several scans. The data was coded for three components, so it decodes into something else and the later scans never arrive. I do not want to pin an API status for that, only the reference's kZfSeveralScans. The 16-bit quantisation case also leaves this list, and I still need to look at where it belongs now that extended frames are open. The dqt marker then becomes unused.

Other edits follow from the header. ZfOptions gains maxWorkBytes as a third field, so the max-pixels tests spell out 0 for the default. kZfCmyk takes format value 7, which means the "unknown format" probe moves to 8. The Reorder helper's switch needs a kZfCmyk arm so it stays exhaustive, even though CMYK is never built from BGRX.

Finally, the bad-argument test should cover the new surface. Asking for kZfCmyk from a YCbCr stream must return kZfBadFormat, not silently produce something. ZfSetWorkMemory must reject a null decoder and a null block paired with a nonzero size.